Text views can only draw their whole text in one colour with no space between lines. Labels need to colour parts of their text separately, such as a highlighted status word followed by a plain count. Multi-line labels also need adjustable line spacing, and their measured sizes must include that spacing so layout stays correct.

Right now TextStyle holds only the font, the number of lines, the break mode and the alignment. TextMeasure draws the whole string in the single colour it is passed. I'll add two fields to TextStyle. The first is lineSpacing, in extra points, which configure() passes to Pango so that measuring and drawing both pick it up. The second is a vector of ColorRun. Each run gives a start, a length and a colour, counted in characters rather than bytes, because callers think in characters and Chinese text is multibyte in UTF-8. The drawing code converts those character positions to byte offsets. It cuts off any run that goes past the end of the text and skips any run that starts beyond it, so neither case is an error. ColorRun gets a defaulted operator== so styles can still be compared.

On the Label side, setText should clear the runs, since they are tied to the old text. The shadow should be drawn with the runs removed so it stays one colour. Line spacing must trigger a relayout; colour runs only need a redraw. The tests should check three things. A run covering three CJK characters colours exactly those glyphs. A run past the end is tolerated. Three lines with 6 points of spacing measure 12 points taller than without spacing, both through TextMeasure and through the label's intrinsic size.